The import wizard only offers Comma or Tab as the field separator. Files exported by European spreadsheets and by Outlook in other languages separate fields with semicolons. Such files cannot be read correctly: each line comes through as one long field, or is split in the wrong places. The separator page should also offer Semicolon. When the file uses semicolons, the wizard should pick that choice by itself, the same way it already picks Tab or Comma. The import should then split the fields on semicolons.

Today the separator page of ImportWizardDialog has two radio buttons, comma_ and tab_, in one QButtonGroup. When the file is loaded, the code checks tab_ if DetectSeparator returns '\t' and comma_ for anything else. Separator() then returns '\t' or ','. A file like a German Outlook export, with headings such as "Vorname";"Nachname";"Firma", therefore always lands on Comma. There is no way for the user to correct that.

I add a third radio button with the object name "semicolon", in the same button group so the three choices stay exclusive, and place it under Tab. A two-way ternary no longer fits the preselection, so I switch on the detected character. '\t' picks tab, ';' picks semicolon, and everything else falls back to comma, as before. Separator() checks tab first, then semicolon, and defaults to ','. Since the group keeps exactly one button checked, the order of those checks does not matter in practice.

The preselection only helps if DetectSeparator can actually return ';'. That function lives elsewhere and still needs a look, and probably a change of its own. Mapping the German headings to fields is a separate concern handled in the alias tables. The test should check every detection case against all three buttons, so a wrong extra check is caught as well as a missing one. The cases are comma, tab, the mixed tab-and-comma lines, and a quoted semicolon line. For the semicolon line, the wizard should pick Semicolon and still detect the quote qualifier.